In the incident chart, long row labels can be cut off or run into the lanes, because the label column is sized as if the text were regular weight while it is drawn bold. The column should be wide enough for each label as it actually appears.

LayoutIncidentChart sizes the label column with a QFontMetricsF built from the plain font. It starts from the width of "clock far from the others", takes the widest IncidentRowLabel, adds fm.height() as padding, and caps the result at a third of the area's width. The row labels are painted bold, though, and bold glyphs are wider. So with a long crew name the measured width falls short of the drawn text. I'll make a bold copy of the font with its own metrics and measure the row labels with it. The reference string, the padding and the axis height stay on the regular metrics, since those are not bold.

The cap at area.width() / 3 stays, so a very long label in a narrow area can still be clipped, and that is intended. Measuring the same font keeps layout and painting in step, and is better than adding a guessed fudge factor. A test should lay out an incident whose longest label is the limiting width and check that labelWidth is at least that label's bold advance, at least up to the cap.